The tests for the base-data, login, password and card pages reach straight into each page's public widget pointers, such as `Edit56`, `DBGrid4`, `SpeedButton17`, `ComboBox1` and `selectedKey`. That makes every on-screen control, and the selected-row state, part of the pages' public API. The pages cannot hide their internals while the tests depend on those members. I want the tests to find controls the way a user or UI locator would, by the object name each control already carries, and to read page state only through accessors. Each test should keep checking exactly the same behaviour as before.

Right now the operator tests fill in a new operator through `p->Edit56` to `p->Edit59`. They press `p->SpeedButton17`, `SpeedButton18`, `SpeedButton3` and `SpeedButton25`, and read the grid through `p->DBGrid4`. They compare against the public field `p->selectedKey`. The login and password dialogs are handled the same way: `dl.ComboBox1`, `dl.Edit1`, `m->Edit1` to `Edit3`, and `x->BitBtn1` and `BitBtn2` on the permission dialog. The card tests even iterate a public array, `issue->ek`. All of this works only because the page and dialog classes declare their widgets as public members.

That is the real problem. Every widget pointer the tests touch has to stay public, so no page can tidy its header or make its controls private without breaking the suite. The tests are coupled to member layout, not to what the user sees. I would rather have the tests depend on object names. Those are already a contract of sorts: the test `QTRY_VERIFY(p->findChild<QLineEdit*>(focus)->hasFocus())` looks up a line edit by name, so the widgets are named after their old member names.

There are other ways I could go. Making the test classes friends of every page would keep the member syntax but weld each test to the page internals even harder. A public accessor per widget would bloat each header with dozens of getters that only tests call. Raw `findChild` at every site is close to what I want, but it returns null silently on a typo or rename. The test would then crash on a null dereference instead of saying which name was missing. So I'll add one small templated helper that takes the parent, either as a pointer (`p`, `x`, `m`) or as an object (`dl`, a `TFormdl` on the stack), plus a name. It returns the typed child and fails loudly with the name when the lookup misses.

Some edge cases come with this. The same name appears in different dialogs, for example `Edit1` and `BitBtn1` on both the login and the password dialog. That is fine because the lookup is scoped to the given parent, though the helper should probably complain if a name matches more than one child of the wanted type. The type argument matters too: the grid lookups must ask for `DbGrid`, the status bar for `PanelStatusBar`, and the tab widget `pg1` for `QTabWidget`. Asking for the wrong class should show up as a failure, not as a null pointer. For the card page, the `ek` array disappears from the tests. A local `cardFields` helper builds the list from `ek1` up to `CardIssuePage::CardCount`, so the count still comes from the page.

The selected operator key is state, not a widget, so it stays reachable, but as `selectedKey()`, an accessor rather than a field. The page classes probably need that accessor added. The widget members can probably be made private afterwards, in the page headers, once every test file has moved to the lookup. The login, cards and student-data tests need the same treatment, and any other test still using member access needs a look.

None of the assertions change. Messages, row counts, the order of `py` values in `DBGrid4`, focus moving back to `Edit56`, password masking, and the hash check before login all stay as they are. Passing tests therefore show the name lookups resolve to the same controls the members pointed at. A failed lookup should report the missing name clearly instead of segfaulting.